Engine commands written as `object.command args` are slow to call from Tcl. Every such word is unknown to Tcl, so each call goes through the "unknown" handler and then resolves the object path and command name again. Scripts that call the same engine command in a loop pay that cost on every call. Repeated calls of a word should dispatch directly. They must still behave exactly as today when objects are created, deleted, renamed or moved, when the working or target object changes, or when a class's commands change, with the same results and error texts. A user's own proc of the same name must win, a replaced "unknown" must keep seeing every word, and memory use must stay bounded.

Today `UnknownCmd` does all the work for an engine word. It calls `SplitTarget` on the word, looks the name up with `FindCmdByName` on the object's class, and runs `DispatchNow`, which fills a command from the arguments, dispatches it and puts the outputs into the result. A bare word that no class accepts goes to `AutoLoad`, and failing that gets "unknown command '%s'". There is no memory between calls. Tcl first fails its own lookup, then invokes "unknown" with a freshly built argument list and an extra call level, and then the path is walked piece by piece. Every call of the same word in a loop repeats all of this.

I could cache the resolution inside `UnknownCmd`, but Tcl's miss and the trip through "unknown" would remain, and that is a large part of the cost. Instead, the first successful resolution of an `object.command` word turns the word into a real global Tcl command. Its client data holds the object, the proto, the command name and a kernel-wide epoch. Checking the epoch is cheap compared with tracking each object. For this, zObject gets an atomic counter that changes whenever an object dies, enters, leaves or moves in the hierarchy, or is renamed, and whenever a class's command set changes. The class side is in zClass (`AddCmdProto`, `EndCmds`, `AddScriptCmd`, the destructor). The object lifecycle and rename/move paths in the kernel still need a look to make sure they all call `ChangeEpoch`. The epoch alone is not enough for relative words. A word with a relative path depends on the working object. A word with no object path depends on the current target object, or on the working object when there is none. So each word records a base kind and the object it was resolved against, and it is revalidated against both. When validation fails, the command deletes itself and runs the same resolution "unknown" uses. I factor that resolution out of `UnknownCmd` so results and error texts stay identical. It signals a bare, unaccepted word with `TCL_CONTINUE`, so `AutoLoad` and the "unknown command" message stay in `UnknownCmd`.

`DispatchNow` and `NewFilledCmd` currently take a `Target`, but a cached word holds no Target. I change them to take the object and the name directly, and update `EmitCmd` and `PostCmd` to match.

Edge cases drive the bookkeeping. A dispatch can delete its own object, which is what a `v_selfdelete_v` test command does. It can also run a script that renames or deletes the word's command, as through `s_eval_s`. So the word carries a `running` count, and it is freed only once its command is gone and no dispatch is under way. After dispatch nothing touches the object. Names containing "::" are not cached, since they would land in another namespace. The cache is capped at `MaxWords` (1024) with the oldest evicted first, so computed words in a loop don't grow the interpreter forever. A user proc with the same name replaces our command, and the delete callback simply unlinks it.

If the user renames or deletes "unknown", a command trace disables the cache, drops all words, and removes the trace from the renamed command. Unregistering has to remove the trace only if it has not fired already, then drop the words and free the per-interpreter cache kept in assoc data.

Separately, `zKernelServer::Lookup` allocates an array of strings per call. Walking the path in place with a fixed buffer, after rejecting paths longer than `MaxPathLength`, keeps cache misses cheap too.

Tests should pin down several things. Repeated calls return the same results. A relative word follows a cwd change. A rename or deletion of the target invalidates the word, and afterwards the error text matches the uncached one. Self-deletion inside a cached command does not crash. A user proc overrides the word, and `info commands` lists used words. Renaming "unknown" stops caching. Eviction keeps the count at the cap.